When a Quick Steps run completes, the status bar and the test view's header show "KESTUN Program Complete" rather than the engine's own "Test is complete." The power-law page also keeps pointing at the staging tables after the run's rows have been moved to the permanent ones. The completion text should match the kind of test that ran, and the view should follow the rows once they have moved.

Today WMTestComplete chooses its status with a nested conditional. If nothing was measured it shows test_not_running_text. Otherwise test type 1 gets QTestStats[5] and every other type falls through to KznStats[0], so a Quick Steps run (type 3) is reported as a KESTUN completion. I will put the choice in a small CompletionText(testType) function and switch on the type: 1, 3, and KESTUN as the default. Quick Steps gets the engine's string. I don't want to duplicate that literal, so the string moves into a shared quicksteps_complete_text constant. The engine's endRun and completed use it too, which keeps the panel label and the status bar identical. The not-measured branch stays exactly as it is.

In moveStagedRows, once moveStagedRun succeeds I will call a new hooks().stagedRowsMoved(dataId). The call sits inside the try, so when the move throws a DbError the hook is not fired and the error dialog behaves as before. The hook interface gets an empty default implementation. RunPanel forwards the call to its view, and the test recorder logs it. Tests should check two things: a completed type-3 run records "Test is complete." in completed, and moved gets the data id only when the move succeeds.